When counting packings takes a long time, the progress bar is nearly useless. It only moves when a whole part of the search finishes, and parts differ hugely in size. A user can't tell whether the count will end in seconds or in hours. Nothing tells them how long is left.

I want three things. First, the share-done figure should move smoothly with the work actually done. Second, the progress should report an estimate of the seconds remaining once one can be given. Third, there should be a way to foretell a count's size (solutions and search nodes) quickly, without running it.

The finished count should also report how many nodes it visited, so the estimate can be checked against it.

Today PackingAnalysis::count builds its parts inline. It starts from symmetryParts() and expands each part with a CoverSearch splitter for up to four rounds, stopping once there are at least 512. Worker threads then claim parts through nextPart. The progress loop reports done as partsDone divided by parts.size(). That ratio treats every part as equal. Some parts hold almost the whole tree and others are trivial, so the bar sits still and then jumps. There is no basis at all for a time-remaining figure.

Counting nodes fixes the measure. Both PieceSearch and CoverSearch now expose nodes(), so each worker can publish the part it is on and the nodes visited so far. It does this in its WorkerCount slot, next to found, updated in the same callback and batch loop that already store found.

When a part finishes, I record nodes + 1 in a per-part finishedNodes array. The +1 lets zero mean "not done", because a finished part could in principle report zero nodes. The same array sums into the new CountResult::nodes at the end.

Knowing nodes visited is not enough; I need the expected size of each part. The probes in TreeEstimate.h give that through estimateParts. Probing costs time, so I run it only when a count has lasted more than 0.2 seconds, with a 0.25-second budget. I run it from the progress thread with the mutex released, so workers are not blocked. I pass allDone as the cancel flag, so a count that finishes mid-probe does not wait on the estimate. That is why the last worker now sets allDone when running drops to zero.

The estimates are random and can be wrong, so I adjust them:
- A finished part counts at its true node count, as both visited and expected.
- A part in progress counts as the larger of its estimate and what it has already shown.
- An unstarted part counts at its estimate.

I cap done at 0.999 so the bar never claims completion early. Remaining time is the elapsed seconds scaled by (expected − visited)/visited, and only once something has been visited. Otherwise it stays −1, meaning "can't tell yet", matching the new Progress::remaining default.

The part list must be identical between count() and the new estimate() entry point, or the estimates would describe a different tree. So I lift the splitting into Data::countParts(), keeping its search-order property so the first packing stays the same for any thread count.

estimate() runs estimateParts over countParts() when there are no problems. It scales leaves by labellings, as count() scales its totals, and reports nodes, probes and elapsed seconds. When problems exist it returns an empty estimate, which count() probably treats as a zero-solution case anyway; that deserves a look.

There are some edge cases:
- A worker's part index starts at ~0, so the current-nodes lookup must bound-check it.
- Expected could be zero, which gives done 0 with no remaining time.
- A stopped or cancelled count leaves parts unfinished; they simply don't add to r.nodes, which is consistent with the counts being lower bounds.
- The relaxed loads may show a worker's nodes from a part it has just left. That is harmless for a display figure.

The UI side needs to show remaining time, which the progress dialog now does.

Tests should pin down several things:
- For a small puzzle, r.nodes equals the sum over parts of what the searches report, and is independent of thread count.
- estimate() on a tiny exhaustively probed tree matches count()'s solutions and nodes, or at least brackets them with low/high.
- The first packing is unchanged across thread counts after the refactor.
- Progress done never exceeds 0.999 before completion, and remaining is negative until an estimate exists.